The matrix classes have no way to persist their contents today. A dense matrix, an integer matrix or a sparse integer matrix cannot be written to a file, stream or XML document, and none can be read back. Users who compute large matrices have to recompute them or write ad-hoc exporters. We want save and load support for text files, raw streams, XML, a binary format for the floating-point matrix, and a sparse-entry text file for the integer matrix. A failed load must leave the matrix untouched, and an interrupted save must not destroy the previous file.

Right now TMatrixCore<T> stops after the algebra section: trace, reordering, searching and block statistics. TMatrix adds decompositions, norms, multivariate operations and a histogram. TIntMatrix adds the sparse operations and the sparse bound accessors. None of the three says anything about files, streams or XML, so a matrix lives only in memory. Both matrix types need persistence, so the shared formats (text file, raw stream, XML) belong on the template core. The formats tied to one type go on the subclasses: the binary file on TMatrix, the sparse-entry file on TIntMatrix.

Most of the shared API works on a block given by four bounds, LoC, LoR, HiC, HiR. I'm keeping the convention that each pair is a clamped range in which (0, 0) means all, so callers can store a sub-block or the whole matrix with one signature. The header comment is where this goes, and it also fixes the loader contract. A loader that returns false leaves the matrix unchanged, and it refuses a source that is malformed, truncated, or states a size its length cannot justify. That last rule matters because otherwise a bad header could make us allocate a huge matrix before we discover the data is missing. So every loader has to parse and check everything into a temporary first and commit only at the end. Two protected helpers take that commit step. StoreLoadedBlock writes a checked block straight into storage, and on a sparse matrix it stores only the nonzero values and updates entries that are already present. TakeLoadedMatrix replaces the whole matrix, its name included. TakeLoadedMatrix notifies once, so listeners don't see a flood of per-element change events.

I want saves to be atomic: write to a temporary and replace the target, so a failure keeps the old file. The text and sparse savers report failure by returning bool, to stay symmetric with their loaders. The XML and binary file savers raise EFileError instead, which probably matches how the project's other file APIs behave. Stream saving has two overloads. One takes a TStream&, and file stream errors propagate out of it. The other takes a unique_ptr<TMemoryStream>& and creates the memory stream if it is absent, which avoids raw-pointer ownership questions. That needs <memory>, and the XML file variants need TTextFile, so KVL_textfile.h gets included as well.

For the binary stream layout the element width differs by type. TMatrix writes 10-byte extended floats and TIntMatrix writes 4-byte integers, all little-endian. XML uses the root tag "matrix" or "intmatrix" with one <col> element per column, and the DataID lookup ignores case, with an empty id meaning the first block. ReadBinaryHeader is static so callers can read the counts and identifier of a file without loading it, and it leaves its outputs untouched on failure. LoadSparseMat keeps the growth step when the matrix was already sparse and uses 1 otherwise. It rejects entries that fall outside the counts, come out of order or repeat, because the file is written in (column, row) order and anything else means corruption.

The implementations go into new source files, KVL_matrix_io.cpp, KVL_matrix_io_xml.cpp, KVL_matrix_io_binary.cpp and KVL_matrix_io_sparse.cpp, so the build list needs updating. The formats are documented in docs/MATRIX_FORMATS.md. I still need to check how TStream signals read errors and what the project uses for the temporary-and-rename step.

Tests should cover round trips of the whole matrix and of sub-blocks through every format, with and without AdjustMatrixSize. Truncated files, oversized headers and out-of-order sparse entries must return false and leave the matrix unchanged. LoadFromFile without AdjustMatrixSize must be refused when the matrix is too small for the block. A failed save must keep the previous file intact. Each load must fire exactly one notification, and DataID must survive the XML and binary round trips.